Connections and statements are coupled only through weak hooks. Today the connection code checks at run time whether the statement module provides them. When it does not, SQLDisconnect silently drops no statements, SQLGetInfo never sees a busy statement, and SQLError on a statement handle finds no error queue. The connection layer should depend on the statement handle directly. The handle type should be declared, with no hooks that may be missing, so that disconnect, busy checks and statement diagnostics always act on the real statements.

In the connection workers, SQLDisconnectImpl calls rcConnDropStatements only if the weak symbol resolved. SQLErrorImpl takes an untyped void *stmt and asks rcStmtErrorQueue and rcStmtConnection for the queue and the trace connection. If rcStmtErrorQueue is null, the queue stays null, and if rcStmtConnection is null, the trace connection stays the caller's conn. SQLGetInfoImpl guards rcConnStmtBusy the same way. Weak declarations hide a missing module instead of failing the link, and the void * lets any pointer through. Now that the statement handle exists as its own type, these stopgaps can go.

I'll make SQLErrorImpl take an rcStmtHandle * and read stmt->errors and stmt->conn directly. The exported SQLError then casts hstmt to that type. I'll drop the weak attributes and the null checks on rcConnDropStatements and rcConnStmtBusy, and remove rcConnSetStmtOptions's weak declaration as well. The surviving declarations probably move to rcstmt_handle.h, which both worker files will include. rcConn gains an rcConnStmtLink member so each statement reaches its connection through the rcStmtConn interface rather than hooks. I keep that link a plain member, not a separate allocation, since the connection outlives its statements.

One edge case is that SQLErrorImpl still receives a null stmt when the caller passes only a connection or environment. The existing else-if chain covers that, and it has to stay intact. Callers of rcConnSetStmtOptions need a look now that its weak declaration is gone, as does any remaining reference to rcStmtErrorQueue. Tests should pin down three things. SQLError on a statement returns that statement's queued diagnostic. SQLDisconnect frees every statement on the connection. SQLGetInfo raises the sequence error while a statement is busy.